The window tests currently answer file dialogs and message boxes by arming single-shot timers. When they fire, they look for the modal that just opened and click one of its buttons. This is timing-dependent and fragile. The main-window tests also reach into the live open dialog to select a file, and any test whose modal never shows up can hang. What is wanted is a scripted way to answer these questions: say in advance which file is chosen or which yes/no answer is given, then check afterwards which questions were asked and which warnings were shown.

Today the companion wiring test has its own AnswerOpenDialog helper. It schedules a zero-delay timer on the main form that fetches Form->OpenDialog(), then either rejects it or selects a file and accepts it. The message-box cases use AnswerNextMessageBox and OnNextModal from the modal-answer header. OnNextModal even has to tell boxes apart by checking whether the text starts with "program" before clicking Ok. All of this depends on the real QFileDialog and QMessageBox appearing modally and the event loop reaching the timer callback. The main-window test has a copy of the same open-dialog helper, and the tools test uses WhenModal with button clicks for the same job.

The root cause is that the windows create and show the dialogs themselves, so a test can only reach them while they are blocking. I want the windows to ask their questions through a dialogs object handed to them from outside. The test then installs a scripted one whose Files and Answers are queued up front and whose YesNoQuestions and Warnings are recorded for checking. I could keep the timer approach and just share one better helper. That still leaves the real modal and the hang risk, and the "which box is this" text matching would stay. A seam is cleaner. It also lets the main-window test read the open question's title and filters from Form->OpenQuestion() without building a QFileDialog.

In this file the fixture gains a TScriptedDialogs member. The constructor passes Script.Dialogs() to both the form and the text window, because the close prompt about the changed program comes from the text window. That one probably runs when the form closes or when mnuCloseClick is called, so both windows need the script. The member has to be declared before the windows so it outlives the pointers they hold, and it is. The QFileDialog and QTimer-driven helper then go away. QTimer stays because the splash test spies on the fade-out timer.

Edge cases matter here. A cancelled open dialog is scripted as an empty QString in Files, matching the old empty-file convention. The failed-save path is the interesting one. The user answers yes to the save question, the write fails because the folder is gone, and a warning appears. Before, the test clicked Ok on that warning by telling it apart from the question by its text. Now the scripted warning just gets recorded, and I check that exactly one was shown and that the program stays open. For the close-with-No case, I check that exactly one yes/no question was asked, where the old test checked seen.Count.

Other windows have to change along with this. The text window, the main form and the tools window each need a SetDialogs entry point and must route their open, question and warning calls through it. The show-CNC-file, main-window and tools tests all switch to the same support header. The main form's OpenDialog accessor gives way to a question description that carries a title and a list of filters. The old modal-answer header may then be unused, which needs a look.

The tests should pin down that the chosen file ends up in the visible text window with its line ends normalised, and that cancelling leaves the window hidden. A No answer must still lead into the splash countdown with the expected tick count. A failed save must record one warning and keep both windows visible, with the splash hidden.